Replaying a long history in which many New actions each clear every channel of the grid should cost about one clear plus the later strokes, not one full clear per record. Today nothing measures this. A benchmark is wanted to show the cost and to catch it if it grows again.

Replay goes through ReplayRecords over the sculpture grid with ReplayThreadCount() threads. A kOpClear record with kAllChannels wipes the whole grid, 85 MB per the comment I'm writing. The intended behaviour is that replay starts at the last such clear, because nothing before it can survive. Whether ReplayRecords already skips ahead this way is something I still need to confirm in the replay code. This benchmark only measures that cost; it does not add the skipping. The worst case is a long run of clears, so I build 2,000 identical clear records and append the first 200 real strokes from Records(). That way the benchmark also covers the normal stroke path after the last clear, not an empty replay.

I give it millisecond units and real time, like its neighbours, because replay is multithreaded and CPU time would understate the cost. The benchmark loops over iterations freely and does not pin a fixed count the way BM_LoadAndFirstMeshStrokes does. A records counter reports the history length. If the skip is missing or regresses, the timing jumps by roughly 2,000 full clears, which is easy to spot. Correctness, meaning the replayed grid equals one clear plus the strokes, belongs in a unit test and not in this benchmark.